Turning an SDL surface into an Image is done twice, in nearly identical code: the PNG decoder and the SDL backend's text rendering each convert to ARGB8888, lock the surface, copy it row by row with the pitch, and clean up. The duplicated copy is easy to get wrong and hard to keep in step. Both places should share one conversion and keep only their own pixel rule.

Today decode_png loads the PNG through SDL_image, converts it with SDL_ConvertSurfaceFormat to ARGB8888, locks it, and copies each row into an Image while masking off the top byte, because pictures carry no alpha. SdlBackend::render_text has the same loop, except that it keeps the top byte as text coverage and puts the label colour in the low three bytes. The pitch arithmetic, locking, error return on a failed conversion and freeing are repeated in both. I am moving that into one surface_pixels helper in runtime/sdl/surface.h that takes a surface and returns an Image. Each caller keeps its own per-pixel rule as a simple pass over image.pixels. I am not adding a mask or colour parameter to the helper, because each rule is a single line and reads better where it is used.

The helper owns the converted surface only. Callers still free the source surface, and they do so right after the helper returns. A failed conversion should give an empty Image, as the current early returns do. Then the mask loop runs over no pixels and callers need no extra check. Although SDL.h is no longer included directly here, SDL_image.h still brings in the SDL types. A test should check that the decoded PNG pixels still have a zero top byte and that the pixel values match the old output, including for images whose pitch is padded.